When the data directory's lock file belongs to another user and already has mode 0600, it is used silently, yet that user can always open it and hold the lock. That case should be warned about too, and the claim_data_dir comment should match the real handling.

Today open_lock_file returns the descriptor as soon as the mode is exactly 0600, before it ever checks the owner. Only a file with another mode reaches the uid check. A foreign-owned file gets the WARN only when its mode is not 0600, but the mode makes no difference: the owner can open it either way. So I move the owner check first, so any file another user owns is kept as it is and named in the WARN. For our own file, fchmod runs only when the mode is not already 0600. The header comment for claim_data_dir says a file "wider" than 0600 is narrowed, but the code sets any mode other than 0600, narrower ones included. I reword it to "another mode is set to 0600", add the foreign-owned case, and update the comment on open_lock_file to match.

While here, I handle a directory at the lock path. Opening it with O_CREAT fails with EISDIR, which currently comes back as a raw errno error. I report it the same way as a socket, "not a regular file".

Tests should pin down several cases:
- Our own 0644 file and our own 0400 file both end up 0600.
- A directory at the lock path gives the not-regular error.
- A foreign-owned 0600 file gets the WARN.

That last one needs a file owned by another uid, so how to set it up probably needs a look.